The PNG decode benchmark covers stored blocks, short and long matches in 15-bit codes, and a large random-alpha picture, each timed with the road on and off. None of them is the road's worst case: a stream small enough for the size check to let it through, but with so many symbols that walking it costs more than the walk saves, so the walk gives up partway. The deflate walk is being made faster and stricter about such streams, so I want that worst case measured with its own road-on against road-off goal, so any slowdown it causes shows up.

Today each picture in `Pictures` is built once and registered twice, as `<name>_road_on` and `<name>_road_off`. `printTimeGoal` then holds road on against road off under a readable description. `matches(262, 8)` and `matches(285, 258)` give 8-byte and 258-byte matches in 15-bit codes. With codes that long, a symbol costs many bits, so a stream dense in symbols is also fairly large. The size check probably turns such a stream away before any walking happens. What I need is the opposite: a stream that is tiny against its rows but has as many symbols as I can fit in it.

So I build one by hand rather than bending `matches()`. It is 1024 x 1023 RGBA of zeros, which is `1023 * (1 + 1024*4)` bytes, filter bytes included. The literal/length code gives literal 0 and end-of-block 256 two bits each and length symbol 259, a length of 5, one bit. The distance code has a single symbol, distance 1, at one bit. A match is then two bits for five bytes, so the stream is about a twentieth of the rows. That should clear the size check; the tests speak of rejecting anything inflating to less than 16 times its stream. Yet there is a symbol every five bytes, far more than the walk is willing to take, so it gives up about half way.

There are a few edge cases. The first byte has to be a literal so that distance 1 has something to copy. Matches then run while five bytes remain, and whatever is left over goes out as literals. The raw rows passed to `zlibStream` must be exactly `total` zero bytes so that the trailer agrees with what the blocks inflate to. The member in `Pictures` shares its name with the builder, so the initialiser has to call `::denseMatches()`. The new row goes into both the `rows` table and the `pairs` table, between long matches and random alpha, with a description naming 5-byte matches in 1-bit codes.

What this pins down is the road-on time for a file the road starts on and then abandons, measured against the road-off goal. The cost of the abandoned walk has to stay small. That matters most now that the walk's bit reader fills eight bytes at a time, so this case reflects the new walk and not the old one.